Saving a keyed site fails with "Cannot open" whenever a manure facility file, such as the compost file, is missing. That happens on any farm whose livestock pages were never opened. A missing facility file should mean the farm has no such facility, so the save goes ahead. A facility file that exists but cannot be read should still stop the save.

The facility copy currently reads each file through ReadWorkingFile. A missing file ends the whole process with "1. Source file does not exist". The keyed-save test relies on this: after removing the compost file, it expects "Cannot open" plus the path. That is wrong for a farm that simply never wrote these files. In CopyChecked I'm letting lagoon, compost, digester and manure-field files read as absent-is-empty, and writing their empty form to Inputs. A missing feedlot file that the count names is different. It should be refused through RefuseInput instead of ending the program.

The keyed-save test can no longer use a missing compost file to show that a save is refused. Instead it writes an unreadable compost file ("porous"). It checks that the message starts with "Error in file " plus the path, and that the old save file is left untouched. The test then restores a valid compost line so the later "Cannot create" case still exercises the missing folder.